Taking the screen for a simulation and giving it back are two separate jobs today. The launcher greys the menus and detaches the page mouse. Each routine must then remember to post the hand-back when "Esci" is pressed. The titration tests repeat that by hand. I want the page lent to a routine for exactly as long as it runs, and returned when it ends, except when the program is quitting.

Right now the titration test fakes the launcher itself. It calls set_top_menus_enabled(false) and disable_page_mouse(), runs run_titration_simulation(), and then drains backend.run_posted_tasks() so the hand-back task posted on the interface thread takes effect. The quit test does the same setup and expects the throw of platform::ProgramStopping. After draining the posted tasks it still finds the menus disabled. The weak point is that the return of the page depends on each routine posting hand_back_page on its exit path, and the tests have to copy the launcher's steps to stay honest. I am making the routine take a ScreenLease&. The launcher keeps the lease alive for the thread and drops it at the routine's end, so the test just constructs one in scope around the call. I could have had the tests call hand_back_page themselves, but that keeps the per-routine obligation I want gone.

The edge case is quitting. The lease is destroyed while ProgramStopping unwinds, and nothing may be handed back to a quitting program. So the quit test keeps running the posted tasks after the block and still asserts that the menus stay disabled and that the pause count is 50. The test now includes screen_lease.h in place of menus.h.